Exporting the file list from the export dialog bypasses the batch machinery that renames and tag edits go through. With "Vorschau" switched on, the export is not shown for confirmation first. Afterwards, "Rückgängig" cannot take it back: the written list stays, and so do the empty tags the export appended to untagged files. The export should behave like any other batch. It should be previewed while the preview is on, and a declined preview should leave the dialog open and write nothing. It should also be journaled, and undo should remove the new list and cut off the appended tags.

Today the export runs as a one-off procedure, RunExport. It writes the list to its target, appends tags to untagged files when asked, and records an ExportWrite in the journal. It returns an ExportOutcome holding only "written" and "tagsAppended" flags. It is never turned into a plan, so the preview confirmation the main window offers for other batches never sees it. Undo also ignores the list: inverting a batch that contains an ExportWrite yields no step for it, so the file stays where it was written.

I want the export planned and applied like every other batch. I will call PlanExport to build a plan with an Export step and the caption "Exportieren", then run it through ApplyPlan. That puts it under the window's plan confirmation and under the shared journaling. The alternative is to bolt a separate confirmation dialog and a special undo path onto RunExport. That would duplicate what the executor already does and leave two journaling paths to keep consistent. Results will come back as an ApplyResult, whose exported and performed counts replace the old flags. Undo needs new step kinds: a FileRemove that takes away a list the export created, and probably a FileCreate for the opposite case. An ExportWrite will then invert to a FileRemove, and the appended tags to TagRemove as before.

The edge cases are mostly about interrupted runs. A list still in its temporary file is a leftover, not something to remove. A new list already in place, with its size and hash recorded, is removed. An old list that was overwritten comes back from its recorded contents. Only the tag appends that actually happened are cut off. The target folder should be found unwritable before any file is read, so an untagged file keeps its bytes. The core export tests move from RunExport to the plan-and-apply path, and the undo step-kind table grows to cover the new kinds.

In the dialog test I will switch on the preview and install a confirmation that records each plan. First I decline it: exactly one plan should be asked for, with caption "Exportieren" and a single Export step. The dialog must stay open, no Liste.csv may exist, and the mp3 must be unchanged. Then I accept it: the dialog closes, the list holds the folder line and "a", and the mp3 gains an empty tag. The undo action should read "&Rückgängig: Exportieren (2 Dateien)\tStrg+Z". Triggering it should delete the list, restore the mp3 bytes, and leave the reporter with no messages.